The test sources are formatted unevenly. Trailing comments sit three spaces after the code in some places and one space in others, and statements are broken across lines inconsistently. They should match the project's formatter settings so that running the formatter leaves them untouched and later changes carry no whitespace noise.

In the text layout test, the `chars` field comment in the `Case` struct is padded with three spaces, while the formatter expects one space before a trailing comment. The font check in `TextWidthMeasuresTheWindowFont` is split across two lines, with `GTEST_SKIP()` on its own line. The formatter probably joins that short if-statement onto one line because it fits within the column limit. The fix is to reformat, not to rewrite logic: the one comment gets a single space and the `if` and its `GTEST_SKIP()` go onto one line. Nothing about behaviour changes.

The same pass has to cover the other test and benchmark files that share these habits. That means single-spacing trailing comments and realigning the comment column in the stretch cases table. The long `for` loop over the odd strings gets broken onto two lines. No new test is needed. The checks are that the suite still builds and passes, and that the formatter reports no further differences.